The service lets any client guess passwords as fast as it likes. A wrong PASS on the delivery server only gets "530 Login incorrect." before the next try, and the authentication server works the same way. Nothing caps how many connections one address, or everyone together, may hold open. Failed logins from an address should slow down further tries from it, on both servers together, up to a configurable longest delay. Connections should be bounded per server and per address. The test fixture has to be able to exercise all of this from more than one client address.

Today the shared service test fixture builds the DeliveryServer from the loop, the resolver, the subscribers and the movie folder, and the AuthServer from the loop, the resolver, the subscribers and its settings, with no throttle. Its helpers connect, logIn and RawClient always come from the default loopback address. In FtpSession, PASS sets loggedIn_ straight from subscribers_.acceptsAccount and replies at once. Nothing remembers failures across sessions or across the two servers. I am adding a LoginThrottle that records failures per remote address and delays the next password check from that address. The servers take it by reference.

The fixture owns one throttle and hands it to both servers. Failures on one server should then slow logins on the other, as they will in zov-service. Two separate throttles would let a client switch servers to dodge the delay. The throttle is declared before delivery and auth, so it is built first and outlives them. Per-address behaviour needs clients from distinct addresses. So connect, logIn and RawClient each get an optional source address, and a default empty string keeps the present callers as they are. RawClient binds to the source before connecting and throws if the address does not parse or bind fails. Peer sockets call Bind(0, source). Any loopback address works on Linux, probably not everywhere.

Tests should show several things. Repeated failures from one address delay later PASS replies on both servers, while another address goes at full speed. Commands sent while a verdict waits are answered in order afterwards. An oversized buffer while waiting still closes with "500 Line too long.". The per-address cap refuses extra connections from one source but not from another.